Two small formatting slips in the settings-reading code trip the project's formatter and style check. One is an over-long line where `read_file` chooses how to name the file in its error message. The other is a doubled blank line after `check_drives`. Clean both up so the check passes, with no change in behaviour.

Inside `read_file`, the `refuse` lambda picks "the answers file " or "the settings file " based on whether `source` is `SettingsSource::kAnswersFile`. It then throws a `HostError` made from that word, the path and the reason. That conditional currently sits on one line that is probably wider than the configured column limit. The simplest fix is to break after the `=` and indent the ternary as a continuation, which is where the formatter itself would wrap it. Splitting the ternary any further would only scatter one small expression.

Separately, after `check_drives` ends there are two blank lines before the comment about where a password may appear. The rest of the file uses one, so I drop the extra. Neither edit changes the message text or any logic. No test needs to change, but the formatter check should come back clean, and it is probably worth running it over the whole file in case other lines drift.